The main window decides what is on screen through show and hide calls spread across its handlers: form creation, form show, the menu click, the queued car setup, and the background handler. Nothing records which page or activity the window is on, so these calls can drift apart. A lab left open in the background probably loses its panel, and the pad's size while a drive is recorded, or the arm panel while "Garra" is on, has no single source. I want one place that knows the page and activity, with the view following it and tests able to check it.

Today TFMain drives visibility imperatively. FormCreate hides BtBack, LytCarExp and LytLabMotorVel "so they stay hidden from the start", then sets TabMain to TAB_MENU. FormShow hides PanelVertical, LayoutAcel and BtBack, shows PanelHorizontal and ToolBarCmd, and writes the version label. The background branch of AppEventHandler hides LytCarExp, LayoutAcel and LytLabMotorVel whatever the activity. FinishForExit and the terminate path ask TabMain->ActiveTab() whether the window is off the menu. The page number is the only record of where the window is. Everything else has to be inferred from which controls happen to be visible.

That is the root of the trouble. The background handler keeps a lab open on purpose, because the branch skips ExitModulo for IsLabActivity and ZTRIK_LABPROG. It still hides the lab panels, so the open lab probably comes back without its panel. The drive-recording pad height and the gripper's arm panel have no owner either. The height ratios now live next to the form constants and would need more imperative code at each change. I am moving the "where am I" state into a TNavigation object, FNavigation, that holds the page and activity, and letting the window description bind to it. I am not adding more show and hide calls at the right moments, because every new handler would have to repeat them, and the tests could only check control flags instead of the intended state.

In this file the imperative visibility calls go away from FormCreate, FormShow and the background branch. The comment in that branch now explains that a car page is left while a lab page keeps its panel. Startup goes through ChangeTabMenu() instead of setting the tab directly, so the navigation state is set the same way as every later return to the menu. Both exit checks ask FNavigation->Page() != TNavigation::Menu. The version text stops being composed here; the view shows it from the application version. Two facts outside navigation feed into it. TDriveRecording's recordingChanged calls SetDriveRecording with Recording(), and TCarDriving's gripperChanged calls SetGripper with Gripper(), both with FNavigation as the context object.

Elsewhere, TTabMainPage and the pad ratios go from the header, and the menu rows are described by activity rather than by text and image. LVMenuItemClickEx enters the activity before the car is reset. LoadCar's queued body needs care. If the window goes to the background or the program closes between the click and the queued setup, the choice must be withdrawn, so the setup first checks that the activity is still the chosen row's. The translatable messages become QT_TRANSLATE_NOOP strings, so their users need tr().

Tests should pin down five things. At startup the page is Menu, the activity is None, and the pad, arm and motor panels are not shown. The back action follows fixed rules per page. Leaving before the car page is prepared leaves no car state behind. The background case should show a lab keeping its panel while a car page is exited. Recording and the gripper should change what the navigation state reports.